The path-mapping test that checks where suite paths land under the root does not match the project's formatter. The continuation rows of its table of suite-to-host path pairs sit at a different indentation than the formatter produces. Running the formatter over the tree therefore reports this file, and unrelated edits pick up formatting noise. The file should match formatter output exactly, with no change to the test rows, the expected host paths or the assertion, so that format checks stay quiet.

The test in PathMap walks a vector of "suite|host" rows. Each row is split with kvtest::Fields and checked by comparing PathMap("/r").ToHost of the first field with NativePath of the second, both passed through make_preferred. Today the wrapped rows of that initializer, and the comment about ".." folding above the drive, are indented to line up with the start of std::vector<std::string>. The formatter wants them aligned with the first element after the opening brace, one column past the brace. Nothing in the logic is wrong. The layout is simply not what the tool emits, and it disagrees with the rest of the tree now that other files are going through the same formatting pass.

I will let the formatter decide the indentation rather than re-wrap the rows by hand. Hand-tuning would only drift again on the next run. I am also not splitting the rows into a named array to make them shorter. That would be a real edit to the test's shape with no benefit, and it would make this change harder to review as formatting only.

The edge cases here are about leaving the data alone. The escaped backslashes, the raw \xC8 byte in the CAFF row, the empty-expected rows for paths that escape the installation, and the hostPath concatenation at the end must all keep the same characters and order. Only the leading whitespace moves. No new assertion is needed. The existing expectations already pin the mapping, so the test should pass unchanged. The real check is that the formatter reports no difference for this file afterwards.